The mission 1 fuel test, in which a medic is sent to the casualty beside the unbound fuel and sets it off, should not depend on which cars the random traffic happens to draw. Its outcome should be the same on every run and whatever ran before it.

Once the fixture has loaded mission 1 and GameMode is 2, this test, AMedicSentToTheCasualtyBesideTheUnboundFuelSetsItOff, goes straight on to check the medic and the fuel special object in kFuelSlot. The traffic's cars are drawn at random, so the world the test acts in probably depends on whatever state the random generator was left in by earlier tests. That makes a pass or a failure hard to reproduce. A new full playthrough test of mission 1 is being added at the same time, which probably makes the shared state more likely to differ between runs.

I will include core/random.h and call SeedRandom(7) right after the GameMode check, before the medic and fuel assertions and before any frames run. Seeding there fixes the draw of cars for this test alone, and the production randomness stays as it is. The value 7 has no meaning of its own; any fixed seed would do. What matters is that the test keeps pinning the fuel being set off, and that it does so from the same start every time.